Evidence packages can't be sealed today. Anyone who receives one can check the files against SHA256SUMS, but nothing shows who made the package or when it existed. Users want to sign SHA256SUMS with their own key and to get a trusted timestamp over it. The seal should be noted in the report and written before the package is finished.

Today EvidenceRequest carries the range, the composite choice and a stop flag. The run writes report.html and then SHA256SUMS into its temporary folder, and only after that does the package take its final name. There is nowhere to hook a seal in. I want the request to carry two things. The first is a list of label/value facts that are added to the report's facts after "Made at". The second is a callback that gets the temporary folder and the exact SHA256SUMS bytes, and returns an error text, or an empty string when it succeeded. WriteReport calls it right after SHA256SUMS is written, and only when no stop has been requested.

The run stays unaware of keys and time-stamping authorities, so the command line can build the seal from its signing and timestamp options. I need std::pair, hence the new utility include. When the callback returns an error, the run fails and the package is not made. Tests should check that the seal sees the same bytes that were written to SHA256SUMS, that its files end up in the finished package, and that a failing seal leaves nothing behind.